Searching text for several literals at once is slower than it should be on SSE2 machines. The vector scan does two unaligned loads per literal for every sixteen bytes of text, so its cost grows quickly with the number of literals, even though the text is the same for all of them. I want the multi-literal scan to do less work per block and to hold up better as literals are added. The results must not change: same match positions, leftmost first, case folding still honoured, and correct behaviour for one-byte literals and near the end of the text.

Today the constructor gives each literal a pair of bytes chosen by `rarest_two`: the rarest byte by `rank_of` and the next rarest, stored in order of place as `at_a` and `at_b`. In `find_pairs`, for every block of sixteen places, each literal loads sixteen bytes at `i + at_a` and sixteen at `i + at_b`, compares both against its folded bytes, and ORs the result into one mask. With N literals that is 2N loads per block. The two rarest bytes give a good filter, but because their offsets differ between literals, no load can be shared.

My plan is to anchor every pair on the literal's first byte. All literals then compare against the same sixteen bytes at `t + at`, so that load happens once per block and only the second byte needs a load per literal: N+1 loads instead of 2N. The second byte is the rarest one after the first, found by a new helper that replaces `rarest_two`. The filter gets weaker, because a first byte is often common, but the rarest remaining byte still rejects most places, and halving the loads should matter more. I am keeping the pair filter and not moving to another scheme, since the constructor already sends larger sets of literals to the automaton. `Pair` loses `at_a`, and `pairs_reach_` becomes simply the largest `at_b`.

I also want the scan to cover thirty-two places per step, combining two blocks into a 32-bit mask with the second block in the upper sixteen bits. To keep the broadcast vectors in registers, I will move the scanning into a separate member template that contains no calls: it returns the start of the block that hit, plus the mask, and moves `i` past the places it looked at. `find_pairs` then checks each set bit with `at()` in ctz order, so the leftmost match still wins. When the mask is zero it calls `find_tail` from the updated `i`. The wide loop runs while `i + pairs_reach_ + 32 <= n`, so the load at `i + 16 + at_b` stays in bounds. A sixteen-place loop then finishes with the old bound, `i + pairs_reach_ + 16 <= n`.

`find_rare` also reads the pair. It used to pick whichever of `at_a` and `at_b` was not `rare_at_`. Now the other byte is byte 0 when `rare_at_ != 0`, and `at_b` otherwise. That choice is always a different byte from `rare_at_` except for a one-byte literal. In that case the helper returns 0, so `a` and `b` are the same byte at offset 0, the same as the old `{0, 0}` special case. That is harmless. The comment there calls it the next rarest byte, which is no longer strictly true. Any other code that read `at_a` still needs a look.

The header needs matching changes: the `Pair` comment and fields, the `pairs_reach_` comment, and a declaration for the new template next to `find_pairs`. The constructor comment should say that the first byte is held once for all literals.

Tests should cover several things. Several literals with different `at_b` and different first bytes. A match that lands in the upper half of a thirty-two-place step, where the other half is empty. Two literals matching in the same step, to check the leftmost one is returned. Matches in the last few bytes, which the sixteen-place loop or `find_tail` must catch. One-byte literals. Folded search where the first byte or the rare byte is a letter in either case. A literal whose rarest byte is its first byte, to exercise the `rare_at_ == 0` branch in `find_rare`.